When several threads call the SPC entry points at once, for example drawing a page while statistics are being computed, results can come out wrong. Each call sets a shared scale and computes from shared state. Concurrent calls need to give the same results they would give if run one at a time.

MakePage calls SPC_SetScale(factor) and then SPC_ComputeRequest. The statistics exports Create_SPCStatistics and Create_SPCStatisticsEx also call SPC_ComputeRequest. The scale set by SPC_SetScale is probably global. If so, a second thread can change it between one call's set and its compute, and the compute step may touch other shared state too. I want one process-wide mutex, returned by SPC_RequestLock from a small header that every caller includes. Each caller takes a std::lock_guard on it just before SPC_SetScale or SPC_ComputeRequest and keeps it for the rest of the function. Locking inside SPC_ComputeRequest would not be enough, because the scale is set outside that call.

In MakePage I take the lock after the SPC_PageSize check, so a rejected size returns without locking. The argument parsing and option reading in the exports stay outside the lock. The lock has to be a plain mutex that is not taken again inside the locked section, or it will deadlock. I still need to check that nothing under SPC_ComputeRequest takes it. A stress test should run page drawing and the statistics calls at once, across threads, and check that each result matches a single-threaded run.